The benchmark and probe code has two copies of the same VmHWM parser, one reading /proc/self/status and one reading /proc/<pid>/status. The same kind of duplication exists in the test helpers, for the progress-display fixture and the benchmark skip-on-probe-failure handling. I want one shared copy of each so they cannot drift apart.

Right now the probe's PeakKb opens /proc/self/status and scans for the "VmHWM:" line. The benchmark has its own PeakKbOf(qint64 pid), guarded by KELTON_PROGRAM, which does the same scan on /proc/<pid>/status. The only difference between them is the path. So I'll put a single inline helper in the shared benchmark header, next to RunProbe and Median. It takes the status file path instead of a pid, so one function covers both callers. PeakKb then becomes a one-liner, and the benchmark passes the formatted /proc path itself. I keep the behaviour exactly as it is: return 0 if the file won't open or the line is missing, take the first token after the label, and leave the value in KiB.

While I'm at it, the three fresh-process benchmarks each repeat the "probe, skip with error if empty" block, so that goes into one Probe helper. I need to check that replacing the early return with a skipped iteration is harmless when the iteration count is 1. The progress fixture is copied in two test files as well; it moves into the shared test header, which then needs the msg_service include. Nothing new to test beyond checking that peak memory is still reported as non-zero.